Job folders and test-page files are created in the system temporary directory. When the server crashes, these leftovers are stranded there, and a restarted server has no reliable place to look for them. Job working files should live in the server's own spool area under its state folder. That way, a server starting after a crash can clean up what the crashed one left.

Right now JobDir builds its mkdtemp template from papplGetTempDir() as "<tmp>/mirelo-job-XXXXXX". TestPage writes "<tmp>/mirelo-testpage-<id>.ps" in the same place. That directory is shared and outside the server's state, so after a crash nothing ties those folders to this server, and cleanup would mean guessing in a public directory. I want both paths built from a per-server spool directory, which I'll get from a SpoolDirectory() accessor in state.h. The test helper expects it at "<dir>/spool", next to the state file. I keep the prefixes and the snprintf truncation check as they are, so only the base directory changes.

Other work has to happen elsewhere, probably in the state code. The spool directory must exist before any job runs, or mkdtemp fails and JobDir leaves path_ empty. At startup, stale job files and folders need removing while files of jobs still in the saved state stay. The test should submit a held job, crash the server, and restart it. It then checks that orphaned spool entries are gone and held ones remain, and that a clean stop leaves no domain socket behind.